Path minification breaks on coordinates far beyond any page, such as 1e20 or -4e18. It tries to turn them into relative moves, and the integer rounding that step relies on misbehaves at those sizes. Such paths should come out absolute and only rounded, so the drawing stays correct.

In shortPath, every coordinate pair is multiplied by scale and passed to std::llround before the command letter becomes lowercase. A value like 1e20 times scale does not fit in a long long, so the result of llround is not usable. Even below that limit, doubles stop holding every whole number exactly somewhere past 1e15, so relative offsets built from them would lose precision. The cause is that nothing checks the magnitude before rounding. I will test both x*scale and y*scale against a bound of 1e15 before calling llround. I write the test as "not both below" so that NaN also fails it. On failure the function returns shortNumbers(d, decimals) for the whole string, which is the same fallback already used when a number cannot be read. I prefer that to clamping, because clamping would move the drawing. The same kind of cast appears in shortColours, where a huge or NaN percentage reaches lround and the int conversion before the clamp. There I clamp p to 0 to 100 first, and use 0 if it is not finite.

The test should cover a huge first pair and a huge pair after an ordinary one. In the second case the whole path stays absolute, as in "M1 1L-4000000000000000000 2Z". It should also check that spacing is still shortened.